Several source and test files have lines that run past the project's column limit, with continuations and brace lists wrapped by hand in uneven ways. Reformat them to the project's formatter style so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

The hour-pillar test in the BirthReading suite has two statements that are too long. One picks the day stem-branch: from the next day's reading for a late Zi half, otherwise from the plain reading. The other works out the expected hour stem from the rat-hour stem table plus the period index, modulo 10. Their wrapping does not match what the formatter produces at the column limit. Other files have the same problem: the usage text constant, the JSON reading writer, the text output builders, the lookup tables in the date parser, and the ParsePeriod cases table.

I want to rewrap these exactly as the formatter would. Hand-wrapping them some other way would just be undone the next time the formatter runs. For the ternary, the condition goes on the first line and each branch goes on its own line. For the stem expression, the breaks go after the assignment and before the modulo operand. Only whitespace and line breaks change. Every token and every operator stays the same, so the assertions check the same values as before. Nothing new needs testing. The existing tests passing, and the formatter reporting no further changes, are enough to show the reformat is clean.